The backend header no longer matches the project's formatting conventions. In InputEvent, the trailing comments on the member lines start in different columns: the screenX/screenY line is longer than the others, so its comment sits out of line with the rest. The public access specifier in Backend is also not indented the way the style expects. Bring this file into conformance so the formatter reports no changes and later diffs stay free of whitespace noise.

Right now the trailing comments on the InputEvent fields from window through x, y line up with one another. The final line, screenX and screenY, has a longer declaration, so its comment starts further right. A formatter that aligns consecutive trailing comments wants the whole block aligned to that longest line. The access specifier in class Backend sits at column zero, and the configured style indents it by two spaces. Both fixes are whitespace only. Field order, default values, comment text and the virtual destructor stay exactly as they are. That means there is no behaviour to test, and the ABI and layout of InputEvent do not change.

I could shorten the screenX line or split it into two declarations so the existing column fits. That would change declarations purely to serve layout, and the formatter would still reflow whatever the code ends up as, so I let the formatter decide. The neighbouring colour header gets the same pass, where RedOf, GreenOf and BlueOf are expanded onto multiple lines. Probably the other headers need the formatter run over them too. The useful check is that the formatter run in dry-run mode reports nothing for these files.